Archives can come from anywhere, but entry names are trusted too much. A name holding escape sequences or other control characters is printed to the terminal unchanged by list, check and error messages, and extract would create a file with that name. Names that are not valid UTF-8 also pass through. Two entries whose names differ only in case both get extracted, though the engine only ever serves the first. Entry names should be UTF-8 text without control characters, messages should show any name with its control characters escaped, and later same-name entries should be easy to detect.

Today valid_entry_name refuses empty names, names with a slash or backslash, names holding a NUL byte, names over kMaxNameLength, names containing "..", and ".". Any other byte is accepted. Every message that mentions a name pastes it in raw between double quotes, and so does the "its data lie outside the archive" error in read_archive. A name read from a hostile archive can therefore carry ESC sequences, C1 controls or stray non-UTF-8 bytes straight to stderr. Nothing in the file can find duplicate names either. The only tool is same_name_ignoring_case, which compares one pair.

I want to fix this in the shared library, not in each command, so the tool, the fuzzer and the tests all use the same rule. That takes three pieces. The first is a strict UTF-8 decoder, written once and used both to validate and to print. The second is a printer that turns any byte string into text with no control characters. The third is a lookup from each name to the first earlier entry with an equal name.

The decoder reads one sequence at a position and returns its length and code point, or 0 if the bytes there are not well-formed. Lead bytes C0, C1 and F5 and above are rejected outright. E0 and F0 leads still need the minimum check to catch overlong forms. Surrogates and anything above U+10FFFF are rejected. A truncated sequence at the end of the string must return 0 and never read past the end. A control character is C0 (below 0x20), DEL, or C1 (0x80 to 0x9F). NUL is C0, so the separate NUL check can go and the loop in valid_entry_name covers it, reporting the 1-based byte position. I keep the length check before that loop, so an over-long name still gets the length message. The truncated 40-byte prefix may now end in the middle of a sequence. That is fine because the printer escapes partial bytes, and the "..." moves outside the quotes.

In the printer, invalid bytes become \xHH one at a time. A control character that decodes has all of its bytes escaped, so C1 shows as \xc2\x9b rather than a raw C2 9B pair. The backslash is doubled so an escape in the output can never be mistaken for a literal name. A name that passes valid_entry_name therefore prints unchanged unless it holds a backslash, and backslashes are already refused for the directory check. quoted_name wraps the printed name in quotes, and every message switches to it.

For duplicates I could call same_name_ignoring_case over every pair, but that grows quadratically with the entry count, and the entry count comes from the archive. Instead I lowercase each name with the same ASCII tolower and put it in an unordered_map, pointing each later entry at the first occurrence. That occurrence is what the engine serves, and it keeps the chain one step deep. kNoEarlier marks "no earlier name". The callers still have to change: extract needs to skip refused or duplicate names and exit 1, check needs to report them, and list needs to print through printable_name. Those live in the command file.

Tests should pin down a few things. The printed form never holds a C0 byte, DEL, or a C2 followed by 0x80 to 0x9F. An accepted name prints unchanged. The earlier index is always smaller, names an equal entry, and points to one that itself has no earlier index. The fuzzer can check these on arbitrary archives. Unit cases should cover overlong, surrogate, truncated and out-of-range sequences, plus names that differ only in case.